The record prefetching used by the postprocessor's walks always pulls in the same fixed span of every record, whatever the walk actually reads. That wastes cache fills and the limited number of misses that can be in flight. Each walk should fetch only the record fields it uses, so that the prefetching helps more.

Right now PrefetchWalk::Record prefetches five consecutive 64-byte lines. They start at the reference count that make_shared places 16 bytes before the record and run up to the message arguments. Every walk does this, even one like the sort that reads only the severity. Only so many misses can be outstanding at once, so the extra lines crowd out the useful ones. The fix is to give the prefetch a set of flags naming what the walk reads. Those are the count, id, category, message, secondary message, nodes, severity with its suppressed flag, subcategory, message text and node names. The prefetch then fetches the address of each named field instead of a blind span.

I considered keeping a single fixed span and just shortening it. That fails because the walks read different fields. In Collapser::Collapse, the first loop reads identity and message fields, while the join pass reads only the count, nodes and node names. So GroupedJoins::Run has to take the flags as well. Its order-indirected visits also reach list entries out of order, so those entries get their own prefetch further ahead. The volatile asm moves into a Prefetch helper, so that GCC keeps every prefetch and not just the ones in At. Since the prefetch is only a hint, tests should confirm that outputs are unchanged for every caller.